The colour engine's vector demosaic runs only at SSE2 width, even on processors that have AVX2. Where AVX2 is available, frame processing should use a wider form that produces the exact same output faster. A benchmark should still be able to hold it to SSE2.

ColorMatrixStage::ResizeWork currently sizes the work buffer as exactly WorkPitch(width) times WorkRows(height) bytes, zero-filled. The new buffer is built first and swapped in, so a failed allocation leaves the old size and buffer together. The padding around each row was sized for 16-byte SSE2 loads. The AVX2 demosaic steps 32 pixels at a time. On the last step of a row it loads 32 bytes starting up to 2 columns before its first pixel. On the bottom rows that load reaches past the end of the last row by up to 25 bytes.

The values in those lanes are never stored, but the loads must stay inside the allocation. I could widen WorkPitch instead. That changes every row's layout and the pitch that other code and tests depend on. Adding a constant tail, kWorkSlack of 64 zero bytes after the last row, covers the 25-byte reach with margin and leaves pitch, rows and origin unchanged. A test should run the SSE2 and AVX2 routines over the same work buffer and require bit-identical frames for every phase, every family and a spread of gains. It should use widths around 32 (31, 32, 33, 63, 65 and tiny ones) and several heights, so that the partial last step and the loads past the end of the row are both exercised.